Evaluating expressions in the executor allocates a full value object for every intermediate result, even when an operation only combines plain scalars, such as arithmetic inside a condition or a repeat count. Each of those objects is created, marked temporary and freed again, which makes tight loops and conditionals slower than they need to be. Scalar intermediate results should avoid that churn, and an object should exist only where the surrounding code needs one. The observable results of evaluation, and what conditions and repeat counts see through AsInteger, must stay the same.

Right now the evaluation frame keeps its left operand as a TTolmoValueRef, and ApplyOperator always wraps its result in an owned object. The ckIf and ckRepeat branches of ExecuteStep each call Evaluate, check for a null value, take AsInteger, and then call ReleaseTemporaries on the expression. So even "a + 1" inside a repeat count builds an object only to read one integer out of it. I want an evaluation value that holds either a ref or inline TTolmoData. ScalarData returns the data when the value is inline or is an okValue object. ApplyOperation runs the free ::ApplyOperator on the raw data whenever both operands are scalar, and falls back to the object path only otherwise.

This is sound only because no class overrides ApplyOp, so every scalar computes through the same table. Materialize has to rebuild exactly the object ApplyOp would have produced, via NewValueObject, with Temporary set to 1 so the existing release logic still applies. For a unary operator, right is nil and only the left operand has to be scalar. When the fallback runs, both operands are materialized before the object path is called.

Evaluate stays the public entry point. It calls EvaluateInto and then materializes the result, so its callers keep receiving an object. EvaluateCount replaces the duplicated code in ckIf and ckRepeat and can read AsInteger without allocating. ReleaseOwnTemporary frees the value a node itself holds when it is temporary. Tests should pin down that conditions, repeat counts and mixed scalar/object operations give the same results as before, and that a missing value still throws.